The SQL benchmark measures a setup that does not match how the program actually loads data. Parameters are bound only once before the timed loop, whereas the program binds them on every load. A missing parameter name also goes unnoticed. The benchmark should reflect the real per-load cost, fail loudly on a bad parameter name, and report how many contracts each run reads.

Right now `Sql` binds all entries of `parametry` a single time, before the `stan` loop. Inside the loop it only runs `poczatek`, calls `Czytaj(s)` and runs `koniec`. The timed section therefore leaves out the binding work that the program does on each load. There is a second problem: `sqlite3_bind_parameter_index` returns 0 when a name does not exist, and the current code passes that 0 straight to `sqlite3_bind_int64`. That bind then fails without any notice, so a typo in a name like `:par_RodzajZdarzenia_Odroczenie` would leave the query running with a NULL.

I'll move the binding into the loop. If an index comes back 0, I'll throw `std::logic_error` naming the parameter, so the benchmark stops instead of reporting a misleading time. I'm replacing `Czytaj` with an explicit `sqlite3_step` loop. This lets me count rows, and I'll touch every column with `benchmark::DoNotOptimize` so the reading isn't optimized away. After stepping I'll call `s.Reset()` so the next iteration starts over. I assume `Reset` does not clear the bindings, but since I rebind every iteration anyway, it doesn't matter. The row count from the last iteration goes into the `umowy` counter. That pins down a useful check: the counter should be non-zero and the same across runs for the same `od`/`doDnia`.